Test-play from the editor always starts the game at the level's own start position. To try out a spot deep in a level, I have to move the level's start there and then move it back, which is slow and easy to forget. I want a second test-play key that starts the game on the selector's cell, facing the selector's direction, and leaves the level's saved start untouched. That makes checking any part of a level quick while I am building it.

Today TestPlayCommand writes a copy of the level to a temporary file and builds the launch from TestPlayLaunch. That launch carries only --data and --level, so the game can only use the start stored in the level. I'll give TestPlayLaunch an optional start and pass it through TestPlayCommand. When a start is present, the launch also gets --start-cell "x,y,z" and --start-heading. The game side reads those options for the named level file and ignores a cell outside the grid. Putting the start on the command line, rather than moving the level's start in the written copy, keeps the level state as it is and leaves the saved file alone. A separate from-here command, bound to F10 beside F9, calls TestPlayCommand with the selector's start.

The selector may be gliding, so the cell has to be TargetCell(), not the cell being drawn. That matches the other commands, which now also act on the target. The heading is never wrapped while turning, so editor.target.heading can be negative or many turns large. I'll truncate it and reduce it into [0, 32768) with the double-modulo form, so that -8192 becomes 24576 rather than a negative number the game would misread.

Tests should check the exact launch line for a known selector cell and a negative heading. They should show that a heading several turns past zero reduces to its remainder, and that levelState's start stays unchanged after a from-here launch.